When a finite cable's assembly runs with the band already holding factors (the right-hand-side-only and operator assembly modes, and the implicit scheme's factors packed in place), the inductive contributions still add straight into column NCa of A. That column is then either part of the factor storage or no longer the place the right-hand side is read from. The factors get corrupted, or the self and mutual flux terms silently drop out of the right-hand side. Every right-hand-side term from the inductance code should land where the solver reads it, in all assembly modes, so results match the full assembly.

The inductance routines, which are `other_band_terms`, `inductance` and `InductiveTerms::add`, each add their right-hand-side share, the own-band flux `own` or `own_`, and the other-band flux `other`, with `m.A(NRow, m.NCa) +=`. The band entries already go through `band_add`, which decides per `AsmMode` whether to write A or the operator. The right-hand side bypasses that decision entirely. This was harmless while `band_rhs` itself only returned column NCa, but `band_rhs` now returns `m.Rhs(row)` whenever `AsmMode` is not 0. `rhs_of` reads through `finite_rhs`, which prefers `Rhs` in those modes and when factors are compact. Writes to column NCa would then either overwrite factor storage or never be read.

The fix is to route every right-hand-side write in this code through `band_rhs`. I could instead teach each call site about `AsmMode` and `compact` itself. Having one accessor that owns the choice keeps these routines in step with the rest of the assembly, and with `keep_rhs` in `band_factorise`, which copies column NCa into `Rhs` after a mode-0 assembly.

In `InductiveTerms::add` there is one more thing to handle. In mode 1 the band holds the factors of this very band, so nothing should be written to the band part. Today that case falls into the `band_add` loop, which probably does nothing in mode 1 but still costs a loop. I want to split out an `inside` test for the column range. In mode 1 with `inside`, the band writes are skipped outright. Mode 0 with NFac of ±1 keeps the direct pointer path. Everything else, including columns outside the band, still goes through `band_add`. The right-hand-side add and the other-band terms must still run in every mode. The `MutRows` bookkeeping in `other_band_terms` must also stay unchanged, because `off_band_product` depends on it.

A test should assemble the same step three ways: full assembly in mode 0, mode 1 with retained factors, and with packed factors. It should check that the right-hand side `rhs_of` returns is identical bit for bit across the three. It should also check that the factors in A are left untouched after a mode-1 assembly, and cover both explicit and implicit `MutExplicit`.